The anonymous `cuts` table in the FatTypes truncate test is spread over three lines, which the project's formatter does not produce. It should match the formatter's output, so that running the formatter on this file changes nothing and formatting checks stay quiet.

In `TruncateFreesTheTail`, the `cuts` array is declared with an unnamed struct type of two `uint32_t` fields, `at` and `clusters`. Right now the struct body sits on its own lines, apart from the initializer list of five cut points. The formatter wants the short struct definition kept on one line, together with the declaration and its brace-initialised entries. The other files moving with this one look like the same kind of pass: single-space trailing comments, long signatures rejoined, a cast spaced before `~`. So this is purely about layout.

I keep the tokens exactly as they are, so the five entries and the loop that reads `cut.at` and `cut.clusters` behave the same. I don't add a named type, because that would be a real change where a reformat is all that is asked. The check is that the test builds and passes as before, and that running the formatter again leaves the file unchanged.